The adequacy report prints a row for every experimental point, but it gives no sign when a point's temperature lies beyond a component's property data. Such points are extrapolated and can mislead. Each of these rows should carry a visible note saying so.

Right now writeAdequacyTable formats one row per point: temperature, pressure, mole and mass percents, and the two gammas. It writes nothing about the range of the property data. The equilibrium dialogue, the gamma command, batch output and the JSON adequacy output are all getting range warnings, so the printed adequacy table is the one place still silent.

I'll use the same helpers the other paths use, rangeWarnings and rangeWarningText. I call rangeWarnings with state.Components, ComponentCount, ModelCode and the row's TemperatureC. I append each warning as its own indented report line directly under its row, the same way the dialogue does it. I won't put a column into the table, because that would break the fixed row layout. The warnings come from the point's temperature and not from the fit, so the summary stays as it is. It still depends on withSummary, Complete and PointCount.

A test should check two things. A point outside a component's temperature data gets a note line right after its row, in the report language. A point inside the data gets none.